The schedule page builds its page record and picks its view (new, edit, delete or list) with its own private code. Other pages with the same four views probably repeat that same logic. The "error" query value shows up on the schedule page, but it should appear as the same dismissible form-error banner other form pages use. It should not look like a one-off. That shared structure should live in one place so every such page behaves the same. The schedule status view must still never show an error message, even when "error" is in the query.

Today the schedule page has a local pageOut that fills Content, Status and IsAuthUser from the request context and also copies the query value "error" into ErrorMessage. The list, new and edit views all render schedule.html with an empty set of extra templates. handleScheduleGet checks the query keys "new", "edit" and "delete" in that order and falls back to the list. The status view reuses the same pageOut and then clears ErrorMessage by hand, because that view should never carry the form error.

What I want is to move the parts every list/new/edit/delete page shares into one place. That covers the basic page record, the extra template files a form page needs, and the choice of view from the query keys. The schedule page then just uses them. The basic record builder should not touch ErrorMessage. The status view does not want it, and I would rather not force every caller to clear it. The schedule-specific wrapper, scheduleOut, layers the "error" value on top for the list, new and edit views. The status view calls the plain shared builder, so the explicit clear becomes dead and goes away. The result is unchanged: still no message on that view.

For the banner, the three form views pass a shared extras list holding "partials/form-error.html", which defines "FormError". I return it as a reference to a function-local static vector, so each render does not build a new one. I still need to check that renderPage takes that type where it took {} before. I also need to confirm schedule.html actually invokes FormError. If it still renders ErrorMessage inline, it probably needs adjusting so the banner shows once.

For dispatch I considered keeping the if/else chain and only sharing the record builder. But the chain is exactly what each such page would copy, and its key order is the behaviour I want fixed in one spot. A small struct of four std::function members, filled with capturing lambdas through designated initializers, keeps each call site readable. It also avoids a virtual interface or templates for what is a one-shot call. Designated initializers need C++20, which I should confirm the build already uses. The delete lambda still reads "id" from the request itself, so the shared dispatcher never needs to know about ids.

Some edge cases. Only key presence picks a view, never the value, so "new=0" still opens the new view. When several keys are present, "new" wins over "edit", and "edit" over "delete". A request with none of them, including one carrying only "error" or "id", gets the list. The edit view's redirect to the list when the schedule is missing stays as it is. An empty "error" value leaves ErrorMessage empty, and the partial should then render nothing. That is worth checking in the template.

Tests should cover the dispatch order with combined keys and keys that have values. They should check that list, new and edit views with an "error" query render the banner text, and that the status view with the same query renders none. They should check that a missing edit id still redirects to the list location. A check that the shared record builder leaves ErrorMessage empty would guard the status view against a later change that moves the error copy into the shared code.